The King of Clubs' cloak is ochre, and at the card's natural size it does not read well. Its heavy folds on the left side run together, so the cloak looks more like a yellow mass than draped cloth. The cloak should have a colour of its own that stays clear of his other garments and of the club, and its folds should be simple enough to read as cloth at 1x.

Today ReDiBastoni fills the cloak with kMantoT, a Tinta built from three ochre tones. The comment above it lists the colours already rejected: a dark cloak becomes a heavy triangle at natural size, a fawn one a beige blob, a green one swallows the cudgel. Ochre has its own problem, and I think it is the folds. Pieghe draws three deep folds crowded on the left, starting at 12.4, 14.2 and 15.6 in x, plus one on the right. Over a gold ground they likely read as a bundle of stalks, a sheaf, rather than drapery. I want to add that to the comment so no one tries gold again. I choose a violet of middle tone, B4 84 C8 down to 5C 32 74. It should be light enough not to turn into a dark triangle and distinct from the green, fawn and gold already ruled out. I also cut the three left folds to one wider fold, from about (13.2, 28) to (6.4, 63) with weight 2.6, and keep the right fold as it is. The Ombra shade polygon stays unchanged.

Nearby colours in other suits are being adjusted too. Spade's sleeves move from violet to grey, so I should check that no other king's card leans on violet in a way that clashes. There is no fixed numeric result to test. A render at 1x and at scale should show one left fold and a violet cloak that stands apart from the club.